After an upload finishes, the window enables Upload as soon as the done event has been handled. Pressing it again right away sometimes fails with "An upload is already running", because the finished upload's thread has not yet cleared itself. A new upload should be accepted once the done or error event has been handled. It should still be refused from inside the done handler, while the finishing thread is still using the transport.

Today Upload refuses whenever UploadThread is set. The thread only resets UploadThread in its end handler, a separate TMainThread::Synchronize that runs after the done synchronize has returned. That leaves a gap where the UI already reacted to done but the device still counts as busy. The fix is a finishing_ atomic on TUploadThread that the main thread sets at the end of the done block, after OnUploadDone and SetBurstCount(GetBurstCount()). On the failure path it is set just before ReportError. Upload then refuses only if the thread is present and not Finishing(). I set it after SetBurstCount on purpose: the done handler still uses the transport to read the burst count, so a reentrant Upload from OnUploadDone must keep being refused.

Since a new thread can now replace the old one, the old end handler must not reset the newer UploadThread. It should return early unless device->UploadThread.get() is itself, and that early return also skips its pending-disconnect handling. The test repeats upload-then-pump for 20 rounds, then checks that an Upload from inside the done handler throws the usual message, that IsUploading ends false, and that there are no errors.